Control-F searches the text of a popup while the pointer is over it. It does not yet do the same for a channel tab. When I click into a channel tab's text, the keyboard goes to the command line, and Control-F then searches the main display, not the tab I just clicked. The find bar should search the channel tab clicked last, as long as that tab is the one shown. Closing the bar should clear the mark and the selection in that tab. If another tab is shown instead, the search should go back to the main display and leave the hidden tab alone.

As it works now, the find action chooses its target through the popup path. The existing X test sends ctrl+f while the pointer is over a popup, then checks that the popup's text gets the selection and the found-line mark. Channel tabs behave differently. A channel tab sits inside the main window, so a click on its text window hands keyboard focus to the command line. The command line's Control-F runs the same find action, but that action apparently has no idea which channel display was clicked. It probably falls back to the main display.

My plan is to have the find subsystem take the text window clicked last as its target, which last_clicked_text_window() already reports. It should do so only while that window is shown on screen. An alternative is to follow keyboard focus. That cannot work here, because focus is on the command line by design. Following the pointer, as the popup case does, is also wrong for a tab, because the user clicks and then moves away to type. Requiring IsShownOnScreen covers the case where the user switches to another tab. Without that check, a search would quietly select text in a hidden display. In that case the main display is searched instead.

Edge cases to handle: closing the bar has to clear both the found-line mark and the mouse selection in the tab that was searched, just as the popup flow expects. A search with no match, or a search that goes to a different target, must leave the tab's selection empty. The target should probably be chosen each time the bar opens, not on every keystroke, so one session stays tied to one display. I still need to check how the find subsystem resolves its target today, and whether channel displays go through orvo_text_hooks in a way that updates last_clicked_text_window().

For the test, I'm pulling the find-bar typing into a helper, search_for. It looks up the "find text" control by name and sets the query in one change. It returns the selected text of a given display, or "" when nothing is selected. It returns a sentinel when the bar is missing, so the test doesn't crash. The popup test's search check then shrinks to one expectation. One small behaviour difference: the helper checks has_mouse_selection before selection_text. The old assertion only checked selection_text.

The new test turns on the channel window with dupe off. It builds a channel_subsystem on the test frame and host, registers its actions, and places it. It feeds text into two channels by diverting the router and ticking. It then clicks the gossip tab button until that display is shown, and clicks its text window until it counts as last clicked. After that, running find and typing "dragon" should select "dragon" in gossip. Toggling find off should leave found_line empty and the selection gone.

Finally, the test switches to the trade tab until gossip is off screen. Opening find and searching again should leave gossip with no selection, since the main display is now the target. In this fixture the main display is a recorder without a store. The test closes the bar at the end so teardown starts clean.